The feed tool can only write and read the vendor's signing key as a plain, unencrypted PEM file. We want keys that can be written and read back protected by a passphrase. An encrypted key read without its passphrase, or with the wrong one, should fail with a clear message, and OpenSSL should never prompt on the terminal.

Today `private_key_pem` calls `PEM_write_bio_PrivateKey` with no cipher, so the key always lands on disk in the clear. `read_private_key_pem` passes a null callback to `PEM_read_bio_PrivateKey`, so an encrypted PEM would make OpenSSL ask on the terminal. Any failure is reported as "no PEM private key". I'll add an optional passphrase to both functions, defaulting to `std::nullopt`, so current callers keep working unchanged. Writing with a passphrase goes through `PEM_write_bio_PKCS8PrivateKey` with AES-256-CBC, and OpenSSL derives the key with PBKDF2. Reading uses a callback that hands over the passphrase, or returns -1 when there is none or it doesn't fit the buffer, so OpenSSL never prompts.

To give a useful error, I'll check the text for "ENCRYPTED". With no passphrase the message points the user to `--passphrase-file` or `--passphrase-env`. With a passphrase that fails, it says the passphrase does not open the key. Otherwise it keeps the old message. Those flags probably still need wiring in the command code. Tests should pin down four things: an encrypted round trip, a wrong passphrase refused, a missing passphrase refused with the flag hint, and plain PEMs still reading as before.